Running "pim --program-folder /opt/pim --lang FR --dev text a" does not behave like putting those options after --dev. The console assumes --dev comes first, so earlier options are lost or handed over garbled. Options before --dev should count, a bad language should be refused, and a file literally named --dev after "--" must still open as a file.

In the console branch, main takes QCoreApplication::arguments().mid(2). That only works when --dev is the very first argument. With "--lang fr --dev text a" the console is handed "fr --dev text a". It also enters the console whenever early.dev is set, even if parsing reported an error. The parser already stops at --dev and collects devArgs. It should also keep and check the options it met before it: the program folder, and the language lower-cased and validated so that "de" yields an error. Parsing must still honour "--", so that a later "--dev" is a file name and never starts the console.

In main I enter the console only when early.error is empty. Inside it I parse the arguments again once QApplication exists, probably because QApplication may have taken out Qt's own options. I set the program folder from that second parse and pass request.devArgs to devConsole::run. If a language was given, I append "--lang" and it, so the console hears it as if it came after --dev. The test should check devArgs, the lower-cased language, the program folder, a refused language, and "--" followed by "--dev".